Today the result window and the command-line "reduce" only describe the exact reduction: every pixel becomes its nearest range entry, and the GIF reported and exported is that file. Users want to be able to give a loss budget (a CIEDE2000 difference). Within that budget pixels may be written with other entries when doing so makes the GIF smaller. The figures should then describe the file that is actually written, with the exact reduction's size and loss shown beside them for comparison. A budget must never produce a larger file than the exact one. Cached edits must give exactly the figures a fresh computation gives.

Right now ComputeResultFigures finds each colour's nearest entry, reusing ResultCache when only a few entries changed. SumUp then totals usage, mean, largest and above-one loss over the measured pixels and sets the smaller-table hint. After that the picture is reduced and EncodeGif is run, and the bytes and error go into the figures. Nothing lets a pixel take a non-nearest entry, so there is no way to trade some loss for bytes. The budget encoder in budget_encoder.h can do that trade, but it needs the set of entries allowed for each colour under the budget, and the figures code neither supplies that set nor reports what the encoder produced.

I will add a trailing `budget` parameter with a default of 0, so that existing callers keep the exact behaviour. The exact path stays as it is. Just after EncodeGif I record its byte count (-1 when there is no GIF) and its loss figures in a new `exact` struct. That way the window can show both files side by side. When the budget is 0 or the exact encode failed, I return as before. Otherwise I hand off to the budgeted path.

The loss arithmetic at the end of SumUp has to serve both paths, so I move it into a shared SetLoss. It takes the weighted sum, the largest loss and the count above one, works out the mean over Measured() pixels (never dividing by less than one), counts the entries used and applies the smaller-table hint. The budgeted encoder reports its own loss sum, maximum and above-one count. Its loss covers every pixel, including the ones that are not opaque, so I set `unmeasured` to 0 before calling SetLoss. Otherwise the mean would be divided by the wrong count.

Finding the allowed entries is costly, so I cache them as well, in `allowed` together with `allowedFor`. I add their size to Bytes(). If the budget and the entry count match, UpdateAllowedEntries can patch in only the changed entries. If that fails, or anything else differs, I clear `allowedFor` and run FindAllowedEntries afresh. If that is stopped, `allowedFor` stays empty, so a half-built set is never reused. I considered always recomputing, but then every palette edit would pay the full price. The fresh path with a null cache shares the same code through a local cache, so cached and fresh results should agree.

There is an important edge case: on pictures with few colours, substitutions can cost bytes. So I keep the exact file whenever the budgeted one reports an error or is not strictly smaller, and return true with the exact figures left in place. The budget field still records what was asked for. A stop request anywhere returns false, as before. Other code must change too: ResultFigures gains `budget` and `exact`, the CLI needs a way to pass a budget, and the window needs a way to set one and export the budgeted GIF. I still need to check how those callers pass it through.

Tests should run the cache-versus-fresh edit sequence at budgets 0 and 10. The new entries should be picture colours, so they fall within the budget, and the sequence should include a duplicate entry and a narrowing of the range. The cached and fresh runs must give equal loss figures, usage, GIF bytes and exact.gifBytes, and reusing the cache with another picture must not mix the two up. A window-agreement test should check that the budgeted "Export GIF" matches what the CLI reduce writes with the same budget, and that the PNG and BMP exports stay exact.